The test AddLevelsTest.AfterAMessageOverItTheDialogHasTheKeyboardAgain fails now and then on a loaded machine. After the message closes, the dialog does get the keyboard back, but sometimes later than the test waits. The test should pass reliably and still catch a dialog that never regains focus.

Right now the test sleeps for a fixed 20 ms with QTest::qWait and then asserts that QApplication::activeWindow() is the dialog. Window activation arrives through events from the window system. On a busy machine those can land a few event-loop rounds after the 20 ms are up, so the assert fails even though the behaviour is correct. Raising the sleep would only move the threshold and slow every run. So I'll poll with QTest::qWaitFor until the dialog is active, with a 2000 ms ceiling. That returns as soon as activation happens and still fails if it never does.

I'll put the wait inside ASSERT_TRUE and add a message saying the dialog did not get the keyboard back, so a timeout reads clearly rather than as a bare false. The lambda only compares the dialog pointer, so it does not dereference a dialog that might be gone. The Escape key click and FlushDeletes that follow stay as they are. Other fixed short waits in this suite probably deserve the same treatment and still need a look.